When a caller supplies its own buffer through MdmSetCurrentBuffer and a later growth of it is refused, the buffer stays smaller than the configured size. Each Multiplex and Demultiplex call still starts with the full configured size as its current size. So the driver may work past the end of the caller's block. Each call should start with a size the buffer actually holds.

At the top of both Multiplex and Demultiplex, ctx->bufCurrent is reset to ctx->bufConfigured. That assumes the buffer always holds at least the configured size. It does not hold when the caller's block, handed in through MdmSetCurrentBuffer, could not be grown: bufAllocated then stays below bufConfigured, and the driver starts out believing it has more room than exists. The fix is to start from the smaller of bufConfigured and bufAllocated. One alternative is to lower bufConfigured when growth is refused, but that loses the caller's setting, and a later successful growth would not return to it. Clamping at the point of use keeps both values honest. I am putting the clamp in a small inline helper so both entry points share one definition.

When the allocation is at least the configured size, the result is bufConfigured, so the normal path behaves as before. I should still check whether other places read bufConfigured as the working size in the same way. A test should set a small caller buffer, force a refused growth, then call Multiplex and Demultiplex and check that bufCurrent never goes above bufAllocated.